The label layout benchmark already reports free labels, leader crossings and leader lengths. It does not report leaders that pass through other labels' boxes. Such a leader hurts readability in the same way a crossing does, yet no measure catches it. The quality report and the printed table should count each pair of a leader and another label's box that the leader runs through.

Today `LayoutQuality` holds `freeShare`, `crossings` and the leader length figures. `measureLayout` counts crossings over pairs of non-null leaders. A leader that cuts through a third label's box is not counted anywhere, so a layout can look clean while leaders run through text. I'll add an integer `throughBoxes` next to `crossings` and update the header comment to describe it. In `measureLayout`, each non-null leader is tested against every other label's box, skipping its own box.

Touching must not count. That matches the geometry header's rule that touching is never overlapping or crossing. I'll clip the segment against the box and count it only if the clipped part keeps a positive length. A leader that only runs along a box edge, or only starts at a corner, is then excluded. The test should pin down three cases: a box straddling a level leader counts once, a box whose lower edge lies on the leader counts zero, and a box whose corner meets the leader's start counts zero. The benchmark table also gains a "through boxes" column, and its header comment needs the matching wording.